The register pickers and the product window each read their register files themselves. Each one builds its own error and truncated-record reports. The product window also writes chosen lines straight into the order's basket. Reading should live in one place beside the code wording, so that every window reports a failed or cut-short read the same way. The product window should only hand a typed line to whoever opened it. Separately, the printed order's code wording should be refreshed as a whole, not one register at a time.

Today each window does its own reading. RegisterPicker::create looks up a per-instance readOperation string and calls core::registerFile and datafiles::readWholeFile. It passes the bytes through readRegisterRows and reports an error string or a truncated record itself. FrmAddProduct::open does the same for the product register, with a hand-kept 32-bit size limit and a bare field count of 4. CodeWording::reload takes a single CodeRegister and resets only that cache, because the picker that had just shown a register triggered it.

I want readRegister and readProducts in this file, each returning a small result. The result carries the rows or RecordTable, the file path, an optional failure and an optional cutShort notice. Both notices use datafiles::Failure, so callers just pass them to MessageBox::reportFailure. The operation wording moves into a table indexed by size_t(which). That table has to stay in step with CodeRegister's order: payment terms, delivery, freight. The largestRegister limit and its comment move here too. A file that reads fine but is over 0xFFFFFFFE bytes becomes a Failure with "filen är för stor" before the ok check, so it takes the same failure path. The field count becomes the named productFields. A cutShort read still returns its rows, so a picker can list what it has before warning the operator.

reload() now resets every cached register. The printed order should name codes as the registers stand when it is printed or previewed, not just after a picker ran. So callers of the old reload(which) need updating, and the header comment changes to match. Tests should pin down four things. A missing file gives failure and no rows. A file ending mid-record gives rows plus cutShort. An oversized product file is refused. After reload(), every register is re-read.